The position of a shot's hit circle, turned by the shot's heading, is worked out separately in the enemy collision pass and in the enemy-part collision pass. The two copies can drift apart. I want a single definition of that position that both passes use, with hit results unchanged.

Today circlesAgainstEnemy walks each shot's circles until it reaches a zero radius. For every circle it builds the centre inline by calling polarX and polarY with the shot's x, y, circleForward, circleSide and heading. circlesAgainstPart repeats the same two calls word for word. If someone changes how a circle is placed, say a new offset or a different source position, they have to remember to change both passes. If they miss one, enemies and enemy parts will disagree about where a shot is.

I'll put one routine next to the other shot-pool helpers, shotSourceY and the rest, and declare it in the shot header beside shotSide. It reads gShots and writes both coordinates through out-pointers, so each caller stays two lines. The maths must not change at all, because any drift would alter hits. A check should confirm that enemy and part collisions give the same results as before for several headings, including circles with a nonzero side offset. Other places that place shot circles probably still need a look too.